The mono bounce (and its pattern variant), when asked to add its two outputs to the take's family, does not really join them to it. The outputs say the family has 2 files. The take's track files in the destination keep their old count. A requested renumbering shift is only logged as "not done". The outputs also lose the take's iXML and any extra chunk the recorder wrote. The outputs and the existing track files should agree on the family's size, get renumbered when asked, and carry the take's metadata, so that file-status checks report them as consistent.

Today RunMonoBounce writes the two sides, then builds each side's iXML from scratch. It sets the bext type to "mxdn", the mono track name and number, a total file count of 2 and the first non-empty note among the sources. It pads both texts to one length. The only family step is the M/S to X/Y conversion in BounceMono. PaternMono takes addToFamily and variant but ignores them. Both entry points print that renumbering by the shift is not done. So a family bounce produces files whose count disagrees with the rest of the family, and the take's other files are left untouched.

I want the plan to carry the family intent: a family flag (addToFamily with variant 0), a separate flag for updating the track files, and the shift. BounceMono sets both flags. PaternMono sets only the family flag. When the family flag is on, I ask QSoundPerform::InitFilesZZ on the take for its file count, and the outputs declare that count plus 2. Rewriting track files can grow them, so the free-space check also counts the size of every present source, and logs the total in MB.

For the outputs' iXML, I start from the first source's own document rather than a bare one. That keeps the take's metadata instead of picking only a note. I read its iXML text once, plus its last chunk of an unknown kind. If that chunk is at most 16 MB and lies inside the file, I copy it whole, with its id, little-endian size and pad byte, into the output header's waveform chunks. When the copied document's root is BWFXML, I set ORVEX_BRISEL/FILE_KEY to a key made from the new data size, the sample rate, the bit depth and one channel, because the audio differs from the source's. Then come the track name, number and the total. The first source is found as the first slot that has a source. I should check it cannot be null at that point; probably the earlier source checks already guarantee it.

The track files in the destination are looked up by their two-digit name only, built with the slot's separator. I regenerate each one's iXML with the new total. The family keeps one iXML size across its files, and no chunk may shrink. So the common length is the largest of the two output texts, the regenerated track texts and the largest existing iXML chunk among those tracks. Every text is padded to it. The track files are rewritten only after the outputs are committed, and after the M/S conversion, since that conversion works on the same files.

Renumbering comes last. When the shift is non-zero, QSoundFile::Rotate moves each present track file (for the family) and the two outputs at slots 8 and 9 to temporaries, collecting their texts. I pad those texts to one length and apply them with Rotate2, with RotateRollback if that fails. These later steps run after the bounce has succeeded, so a failed count update is only logged and the bounce still returns true. A pattern bounce with a shift still renumbers its outputs even though it does not update the track files.

Tests should pin down that a plain bounce's outputs pass ComputeFileStatus with 0 and share an iXML size. A family bounce into a destination holding some of the take's tracks should leave those tracks and both outputs with the family count plus 2, the same iXML chunk size everywhere, and the source's extra chunk carried into the outputs. The existing tests can share a small helper for the present, gain, pan, exclusion, pair and separator arrays.